When a C-shaped ring (a torus with a gap cut through it) is fitted, the surface comes out as genus 0, but it can do so by spanning a sheet over the ring's middle instead of following the ring. That sheet lies far from the cloud, so the fit is poor. The surface should follow the ring itself and close its open ends near the cloud. The result should be the same with one thread or several.

Today the test for the C-ring only checks that the fit succeeds and that the topology is one closed part of genus 0. A sheet stretched over the hole still passes that check, although it sits about 2 from the cloud. Handles are opened across holes only where the cloud closes a ring round them, and a C-ring is not closed. So the sheets over its middle stay. I plan to let the handle be opened anyway when the ring is cut, remember where the gap is, and on the next level cut the surface across that gap. That brings the genus back to 0 while following the ring. If that cut fails, or the run is stopped before it, the mesh goes back to its state before the handle. The transition is tried once.

A better test should pin the shape down, not only the topology. It should run the fit on one thread and on several with ajusterSurUnEtPlusieursFils on a named anneauC cloud. It should require no mesh defect. It should also bound the surface-to-cloud maximum below 1.25, which sits between the open ends' 1 at most and a middle sheet's 2. That bound is what separates the wanted surface from the old sheet.